When the simulator window fails in a timer tick or while closing, it shows the error box from inside the failing handler. If the main window unloads the simulator while that box is open, the handler carries on in a window that no longer exists. The simulator also keeps its own record of failures, separate from the rest of the program, so its box can pile up on top of other boxes. A failure should be reported only after the failing event has returned, with one box at a time across the program. Deleting the window while the box is up must be harmless.

Today frmSimulator builds its own FailureNotices in the constructor. guarded() catches the exception, asks m_failures whether the text may be shown, and holds a Showing scope while it calls CommandFailure::show directly. That call is modal and runs inside the catch, so the handler's stack frame is still live while the box waits for the user. Timer1_Timer checks m_failures->busy() so the dive does not keep running unseen while the box is up. That guard works, but it only covers this one window.

The trouble is the nested event loop. While the box is open, anything can happen, including the main window resetting its pointer to the simulator. When the box closes, control goes back through guarded() and into Timer1_Timer or the unload code of a deleted object. A second problem is that the notice state is per window. A failure here knows nothing about a question or input box the rest of the program has open, so boxes can stack.

I want guarded() to hand the text to the program-wide FailureNotices::instance() and return at once. The shared notices then tell the user from the event loop, after the failing event has unwound. I could keep the per-window object and add checks after the box returns to see whether the window is still alive. That would scatter liveness checks through every handler and would still stack boxes. A single shared teller fixes both problems in one place. It can also wait while the program's own message or input box is up, which the QtSeams test pins down by expecting exactly one box visible at a time. The boolean "recurring" becomes a Repeat kind. A redrawn failure is probably a paint-driven repeat, ticking gives ByItself, and anything else counts as Asked. This keeps the rule that a repeat the timer causes goes to the log, while a repeat the user asks for is shown again. The GuardedApplication test extends that rule to an access key, which clicks the button from a timer but still counts as the user. Timer1_Timer should check the shared telling() state instead of its own busy flag.

Because the box now appears later, existing tests that tick and then inspect boxes.shown need to let the loop run first. I'll add a small eventsReturned() helper that processes events and call it after each batch of ticks in failingTickIsToldOnce. The plain processEvents call in failingHandlerIsToldOnce becomes the same helper, so the intent reads the same everywhere. The tick test's onShow still ticks eight more times while the box is up. The sample count must stay at 1, which shows telling() still holds the dive still.

The new test, windowDeletedUnderTheBox, runs for two cases: a failing tick, where the "graph" display fails, and a failing close, where Form_Unload fails. The fake box's onShow resets m_window, deleting the simulator while its notice is shown. After the loop has run, the test checks that the window is gone, that exactly one box was shown, and that its text names the right place, Timer1_Timer or Form_Unload, with the Overflow error. The reference w dangles after the reset, so the test must not touch it after eventsReturned().

What else has to change is the shared FailureNotices itself and its queuing. GuardedApplication also needs to be the application object in the QtSeams test so the net is in place. The admit/show logic that lived in other windows probably needs the same move, and I still need to look at that.